When the program starts and the SQLite database file is corrupt, it tries to open it as usual and may write to it. The user then gets only a generic "connection failed" prompt, which offers to reinstall the database. What I want is for a damaged file to be detected before anything touches it. The program should not write to it, and it should tell the user plainly to restore from a backup. A failed Config.ini, a failed connection and a failed upgrade should each report why they failed, so the user is not left guessing.

Today the data module's header declares three outcomes for DataModuleCreate: Connected, ConfigError and ConnectionFailed. open() documents only that the database must already exist and hold the schema. Any reason a connection fails collapses into ConnectionFailed, and the startup code answers that by offering to run the installer. A corrupt file therefore looks like a missing or misconfigured database, and open() may already have written to it by then. I need a separate outcome, DatabaseDamaged. open() should run a quick consistency check on a file database before anything is written. If the check fails, open() refuses the file and records that it did so in a flag exposed through damaged(). DataModuleCreate can then map a failed open() to DatabaseDamaged or ConnectionFailed based on that flag. I also want a fixed message, MsgDatabaseDamaged, that tells the user to restore from a backup, with the check's details after it.

I'll make checkIntegrity a static that takes a QSqlDatabase, plus a member convenience that calls it. That way the same check can run on any connection, such as a backup source, and not only on the module's own connection. Servers check themselves, so the check only applies to file databases. Upgrading an older database is a different kind of failure. A half-finished upgrade shouldn't stop the program, so open() still connects and keeps the reason in upgradeError(), and the caller can warn the user and carry on. To keep cleanup in one place, I'll move the work into a private openConnection(). open() then resets the flags. If openConnection() fails, open() drops the handles and queries before removing the connection and sets lastError.

On the caller side, startup shows lastError for ConfigError and DatabaseDamaged, and it passes the reason to the installer. Tests should cover several cases. A corrupt file should give DatabaseDamaged and be left byte-for-byte unchanged. A healthy file should connect with an empty upgradeError. After a successful open, damaged() and lastError should be cleared. A failed open should leave no registered connection behind.